On a kiosk that runs without a window manager, our screens never get a window activation, so anything a screen does "on activation" never happens the first time it is shown. Showing the screen should count as its first activation. The activation work must not run inside the event itself, because it may block or close the window, and it must not run twice for one first showing.

Today the shared helper header offers no activation helper. Screens that wait for QEvent::WindowActivate silently miss their first activation when there is no window manager to send it. I want one small shared piece that a screen's event filter calls with the owner, the event, and whether the screen is still expecting its first activation. While that is set, a Show event counts as an activation, and a WindowActivate always counts. The handler is posted with a zero-delay QTimer::singleShot on the owner, so it runs outside the event and is dropped if the owner dies. A state member, m_firstQueued, holds back a second queueing of the first activation. The case it covers is Show followed closely by WindowActivate, while a window manager is present.

The flag is cleared when the queued call runs, so later activations still go through. Another approach would be to copy this logic into each screen. A shared class keeps that state in one place. The screens that want this probably still need a look, so each can hold an ActivationQueue and forward its events to it. The return value tells the caller that the event counted as an activation.

A test should check several things. A Show with firstActivated set queues exactly one call, and a Show without it does nothing. Show and then WindowActivate, before the event loop runs, give one call. After that call runs, a later WindowActivate queues another. Nothing runs synchronously inside onEvent.